The scale tests for the catalogue do more than they should. Next to the checks on loading and ordering fifty thousand rows, they open the list window, step through it to its last row and check the end-of-list message. That ties a data-level suite to window code, the stepping widgets and the message box, and it makes the suite slower and heavier than its purpose needs. The scale suite should only cover what the service and model do with many rows. Writing many rows as another program would should stay available to other tests without each one keeping its own copy.

Today this file holds a local helper, fillWithManyRows, that opens a test::ForeignConnection on the catalogue, starts a transaction and inserts the requested number of rows into Info. It uses a QRandomGenerator seeded with 7, so the names come out in mixed case, about one in ten carries a letter beyond ASCII, and each name is made unique by its index. Two tests use the helper. One loads the list through CatalogueService::instance().loadList() and compares the rows with the table read in name order. The other, theListWindowAtScaleStepsToItsLastRow, builds a test::CatalogueWindowHost, shows the shared frmImgList, sets gListRow to ManyRows - 1, calls stepCatalogueForward twice, and checks the opened picture, the "This is the last image in the list." message, gListRow, the grid's current row and the first row's file name.

The second test is the reason this file needs CatalogueGrid, CatalogueStepping, CatalogueWindowHost, MessageBox, ModGlobal, WindowList, frmImgList and QCoreApplication. It brings the whole window layer into a suite that is otherwise about the service, the grid model and the store. What it checks in particular, stepping off the last row and the end-of-list message, belongs in the stepping tests, which already drive frmImgList through a host. The other test files I am tidying follow the same direction: overlapping cases get folded together and window-level checks are dropped or merged. So I will remove this test and not move it. Whether the stepping suite already checks the end-of-list message, or needs a case added for it, is something I still have to confirm there.

For the helper, I could keep it private to this file now that only one test here uses it. But writing many rows in one foreign transaction is a general test need, so I will move it into the shared test namespace and call it as test::fillWithManyRows. The call in the remaining load test then changes only by that qualifier. The shared version has to keep the same seed, the same list of wide letters and the same name pattern. Otherwise the data this test checks would change without anyone noticing.

One edge case carries over: QVERIFY inside a void helper returns only from the helper, not from the test. A failed insert or commit already behaved this way, and the recorded failure still marks the test as failed, so I will leave it as it is.

With the window test gone, I can drop the includes that only it used. QRandomGenerator probably stays, because the generator of awkward names further down still draws random text. ManyRows also stays, because the load test uses it. The later tests, such as rowsNotCopiedShowAsLoadingAndALoadCutShortKeepsWhatCame, do not depend on anything I am removing.

The check that matters afterwards is that the load test still builds its reference from the table in name order and still compares it with test::allRows of the loaded rows after the file is removed. That shows the fifty thousand rows are fully copied and no longer depend on the file. The test should behave exactly as before; only the helper it calls has a new home.